The statistic tests program the fake sampler by hand. SetUp and the individual tests each set g_sampleClocks, g_sampleResults and g_sampleIndex one by one. This is repetitive, and it is easy to miss a piece. The second run in OnePlainMeasurementUnlessSamplesAreAskedFor resets the index and the clocks but leaves the results alone, so a stale queue could carry over into it. I want one short, uniform way to load a fresh sample script, so every test starts from a known state and reads more clearly.

The fake sampleStat reads its script from three globals in the anonymous namespace: g_sampleClocks, g_sampleResults and the cursor g_sampleIndex. SetUp clears all three. In OnePlainMeasurementUnlessSamplesAreAskedFor, the first run assigns only the clocks and relies on SetUp for the rest. The second run resets the index and the clocks, but it never touches the results. The case loop in FailuresStopTheSamplesAndZeroOrRefusedSamplesAreDataFailures assigns all three. Nothing is wrong in practice today, because the results are empty in that test anyway. Still, each site has to remember which fields to reset, and that is how the partial resets crept in.

I plan a small helper next to the globals, programSamples(clocks, results = {}). It rewinds the index to 0 and replaces both vectors in one step. Making results default to empty fits the common case, where only clock values matter. It also means any call that omits results clears out a previous queue instead of inheriting it. I considered a fixture method instead, but the case loop only needs the globals, and a free function beside the globals keeps it simple. SetUp becomes programSamples({}), and the three test sites use it too. The assertions stay as they are: index 1 after the plain timing, index 3 after three samples, and the per-case result and seed counts.

One subtlety is the order inside the helper. The index should be reset together with the vectors, so that sampleStat never reads past the new clocks. It is also worth checking whether any other test in this file writes these globals directly and should switch to the helper too.